Loading a panel file assumes the path names a regular file. If a folder sits in its place, the loader may throw instead of failing. If a named pipe sits there, the load may block forever waiting for a writer. Either case should fail the load with UI_ERR_FILE, like a missing file does. The error detail should say "cannot open panel file <path>" and state why: that it is a folder, a pipe, or does not exist. No path should be able to hang or crash the program during a panel load.

The panel tests already check that a missing path, an empty string and a null pointer all return UI_ERR_FILE. No test covers a path that exists but is not a regular file. The utility layer is gaining a reader that refuses anything other than regular files, and that also applies to links whose targets are not regular files. It reports UTIL_ERR_IS_FOLDER and UTIL_ERR_NOT_REGULAR and never blocks on a FIFO. The panel loader should probably open its file through that reader instead of opening it directly. A folder would then never reach a stream or filesystem call that could throw, and a pipe would be refused before anything opens it for reading. I still need to check how LoadPanel opens the file today and how it builds Ui_Last_Error_Detail, so the detail gets the reader's reason rather than a generic message.

The test is the part I can pin down. It creates "folder.json" as a directory and a pipe through Fifo_Guard, reusing the helper the utility and program tests use. It also uses a path that does not exist. For each case it expects UI_ERR_FILE, a detail that contains "cannot open panel file " followed by the path, and a word for the cause: "folder", "pipe" or "does not exist".

To catch a hang, the test checks that the guard never had to rescue a reader stuck on the pipe. The guard is scoped so the pipe is removed before remove_all. Ui_Reset_For_Tests runs first so that errors left by earlier tests do not leak in.